Several UI tests work out a window's client-area corner and size on their own. Each one runs xwininfo and picks the numbers out of its output with a copy of the same parsing code. The test session should answer this itself, so that the tests stop duplicating the parsing and stop drifting apart.

Today three test fixtures each run xwininfo on a window id through XSession::Run, find the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" labels, and atoi what follows. When a label is missing they fall back to 0. They do this because XSession::Geometry (xdotool) reports a framed window's position off by the frame, so they need the client corner. I'll move that parsing onto XSession as a const ClientGeometry(WindowId) that returns the existing WindowGeometry struct. I'll keep it separate from Geometry instead of changing Geometry, because other callers probably depend on xdotool's numbers.

The helper keeps the same behaviour: it still returns 0 for a missing label, and it still reads a number right after the label text. I'll declare it in the header with a comment about the frame offset. Then I'll replace the three copies with calls to it, and the one that only clicks uses the x and y fields. The existing tests act as the check that clicks and measurements still land where they did before.